The PEQ view's response file can already evaluate single peaking sections, shelves and high/low-pass crossover sections. It cannot yet give the whole curve the graph draws for one channel. What is wanted is one pure function that returns the full 399-point parametric response in curve-widget pixels, for the seven bands plus bypass-all and, on outputs, the crossover terms. It should depend only on its inputs, so the drawn curve can be reproduced and tested bit-for-bit on every build without the widget or the device.

Today the response code has the building blocks: peakingresponse, peakingsection, passsection, frequencyterm and sectionresponse, with wrappers such as highpassq3 and highpassq5. The header insists these give the same last bits on every build. Nothing yet combines them into the curve the widget paints. That combining is the behaviour worth pinning, so I am putting it into responsecurve, which takes a plain CurveInput and returns CurvePoints. There is no state and no drawing in it.

For each of the 399 points, x is freqtocolumn of the frequency-table entry and y starts at 75. An input channel with bypass-all returns at once with flatline set. x and y then still hold the flat curve at 75. On outputs, bypass-all does not give a flat line. Instead every band's gain is forced to zero, and a band's own bypass bit 0x80 does the same. The crossovers still add their terms; an input gets a slope of 0 for both. Each band keeps its low nibble as the type, a clamped frequency index, its section coefficients, and a "full" value. The full value is the peaking response at its own centre with Q 3.

Shelves are drawn as the peaking shape, held flat at that full gain past the corner from freqpositionindex. Low shelves (types 1 and 2) hold at and below the corner, and high shelves (3 and 4) at and above it. I precompute each band's section once rather than call peakingresponse per point. Each band's dB value is scaled by 5 and truncated toward zero per band before it is subtracted. That matters: summing in double and truncating once would move pixels. The crossover terms come from CrossoverTerm::at as integers. I also need to check that CrossoverTerm's header and graphaxis provide freqtocolumn and freqpositionindex as I expect.

Tests should cover the input bypass-all flat line, and that output bypass-all zeroes the bands but keeps the crossovers. They should check that an out-of-range freqindex is clamped to 0..398, that the band bypass bit silences a band, and that shelf plateaus start exactly at the corner index. They should also fix a few y values where per-band truncation differs from truncating the sum.